Temporary files left beside a target by a whole-file write that was killed are only cleared at the next start, so they pile up while the program runs. A start-time sweep could also delete a temporary file that a live write is still using. Write failures report the system's reason in English, while the rest of the program speaks French.

Leftovers should go as soon as the same target is written again. Cleanup must never touch a file whose write is still going on. Error reasons should come out in French. Other code also needs a way to put a file, or the names in a folder, on the disk, and tests need to see every such sync in order.

Today the header promises that a leftover ".<name>.<random>.vqtmp" is removed at the next start, and that removeWholeFileTemporaries() deletes every such file under a folder. Nothing tells a leftover from a file that a running write still holds, so the sweep can pull a live write's temporary out from under it. I want each write to hold an exclusive flock on its temporary. Such a lock goes away with the process, so a killed write's file is free and a live one's is not. The sweep and a new per-target cleanup remove only files they can lock, after checking that the locked inode is still the regular file at that name. The cleanup runs before each write and matches only ".<name>." plus 1 to 7 characters of [0-9a-z] plus the suffix, so it never touches another target's temporaries.

There is a race: a sweep may unlink the name between creation and lock. The write then sees a link count of zero and starts again under another name. On a file system without locks, writing goes on, and nothing can be swept there either.

The error text moves to a shared French reason source, so the header comment changes to "plus de place sur le disque". I also expose syncDescriptor() and syncPath(), which treat a file system that can't sync as passing, plus a sync observer. Tests should pin the order of syncs, that a locked temporary survives cleanup, and that another target's temporaries are left alone.